Views only keep redrawing while the scene is moving if a separate check notices the motion. That check can miss things the per-frame update actually reaches, such as members of a render group. The per-frame update should itself tell whether anything goes on changing without input. Moving physics objects must keep their views drawing.

Today a physics object's update returns nothing. The static base only takes its world matrix again when its parent is physical. The dynamic base pulls its pose from ODE and updates its world matrix. Whether the scene keeps changing is worked out elsewhere, by a second walk (keeps_changing on the scene). That walk can miss what the update walk reaches, such as objects carried inside a render group. With the interface's update now returning bool, each implementer answers from the walk that actually steps it. That is better than patching the second walk to go deeper, because two walks can drift apart again.

For this header, CPhysicalObjectBase::update answers false. A static object never moves by itself, and a parent body that carries it answers for itself. CDynamicPhysicalObjectBase::update answers true while it has an enabled body, m_body and dBodyIsEnabled. This holds on both paths, the early one with no parent or a physical parent, and the path that pulls the pose. Bodies never fall asleep, so an enabled body keeps moving. A test should pin down false for static objects and for dynamic ones without an enabled body, and true for a dynamic object whose body is enabled.